When no OpenGL context can be made, the capture and benchmark tools carry on anyway. The capture writes black frames, and the benchmark measures nothing real. Both should stop at once with exit code 1 and a one-line message on standard error that names the program, so a broken setup is not mistaken for real output.

Today the offscreen header only offers the offscreen size, StartOffscreen, the back-buffer read and the memory query. Each tool makes g_window itself with new DemoWindow(false) and never checks contextCurrent. The capture even creates its CaptureOutput before the window exists. So on a machine without a GL library, the demo runs against nothing and the frames read back are black. I'm declaring MakeOffscreenWindow(program) here, next to StartOffscreen, so both tools share a single check and a single message. It creates g_window, returns true if the context is current, and otherwise prints to stderr and returns false.

The capture has to call it before CaptureOutput::create, so that no frame file or directory appears, and the benchmark's child returns 1 from it. RunDemo needs the same early exit, but without the message, since the window's boxes already report the failure there. A test should force drivers that cannot exist. It should expect exit 1, "no OpenGL context" on stderr, and no frame00000.png written.